When a company is deleted, the backup taken just before the deletion is named like an ordinary backup in the company's series. On a server it goes into one of the ring's slots. So when a new company is later created with the same code, that backup is counted among the new company's backups and can be pruned or overwritten as the ring turns. The one copy of a deleted company's data must stay separate from any later series under that code: kept, never counted and never pruned, both locally and on a server.

Today the deletion path takes its backup through the same routine as the daily backups. Locally that routine writes the file as the company's code plus the moment, under a temporary ".yaziliyor" name, and renames it when whole. On a server it goes into the next slot of the ring, which is why the server deletion test expects "SUNUCU_yedek_001.fbk". Because the name follows the series pattern, LedgerBackup::backups lists it for that code, and pruning, which keeps only the newest N, treats it as just another backup. That is harmless while the code is gone. Once a new company reuses the code, though, the deleted company's only backup joins the new series and is dropped when it ages out, or overwritten when the ring comes round.

I want a separate name that the series matching can never accept: the code, then ".silinmeden-once_", then the moment as yyyy-MM-dd_HHmmss, with ".fbk" at the end. The dot right after the code matters. Pruning already leaves alone a company whose code only begins with this one's, and a file like "DEMO.fbk" that the program did not name. A dot in place of the underscore keeps the new file outside "DEMO_" in the same way. The alternative the code suggests is a flag in the backup register, or a separate folder. But the register only exists on the server path, and a folder would need its own creation and permission checks. A distinct name works the same in both places and can be read in a file listing.

To avoid copying the write-then-rename logic, I am pulling the local backup into a helper, backUpLocally, that takes a function mapping the moment to a file name. The series backup and a new backUpBeforeDeletion can then both call it. On the server side, the error text for a failed server backup moves into serverBackupFailure so that the deletion backup can report the same message without repeating it. Whether the server path for deletion needs the register at all still needs a look. The server test now expects exactly one .fbk in the backup folder, starting with "SUNUCU.silinmeden-once_". The deletion dialog must name that file with the host in front.

For the edge cases, a deletion backup taken in the same second as series backups must not take the series' "next name". It has its own pattern, so at Moment it comes out as ...091500 even after two series backups have used 091500 and 091501. backups(...) must still return exactly those two. In the pruning test, a "DEMO.silinmeden-once_..." file has to survive alongside the other files that pruning leaves alone. The deletion window tests stop asking backups(...) whether the deletion backup was taken. Instead they check for the file itself, and they assert that backups(...) stays empty after the deletion.

A separate matter comes up in the server restore test. When a backup cut short is restored on the server, the engine acts differently depending on the console it was started with. It either stays silent in its report and leaves the ledger shut down, or its service drops the connection. Matching "Yedek dosyası eksik ya da bozuk" only holds in the first case. The refusal itself is the same in both, so the test should check that the message starts with "Yedek geri yüklenemedi: " followed by the host and path. It should keep checking that the folder holds exactly the files it held before.

The tests should therefore pin down the exact local name, its absence from backups(...), that pruning leaves it alone, the server placement outside the ring, and the dialog text.